Two places in the code open a file for reading with the same steps, and each keeps its own copy of them. One is the I/O unit table's open_unit. The other is TableSet::open, which loads table files from disk. Both open with close-on-exec, report errno text on failure, and turn a directory away with the EISDIR message. Because the copies are separate, they can drift apart. I want one shared way to get a line source for an existing, non-directory file, and both callers should keep behaving as they do today.

Today open_unit builds its open(2) flags from the direction, status and access, and adds O_CLOEXEC. It checks that the name is non-empty and has no NUL in it, then opens with mode 0666. Next it fstats the descriptor and, if it is a directory, closes it and reports strerror(EISDIR). TableSet::open runs the same open, fstat and directory check with O_RDONLY | O_CLOEXEC and wraps the result with fd_source(fd, true). That duplication is also the reason the table file pulls in fcntl.h, sys/stat.h, unistd.h and cerrno.

I plan to move the open, fstat and directory rejection into a file-local helper, open_fd, that always adds O_CLOEXEC. On top of it I'll expose open_source(path, why), declared next to fd_source with why defaulting to nullptr. It returns nullptr on failure, or fd_source(fd, true) on success. I don't want open_unit itself to be the shared entry point, because it closes and rebinds a unit. Table loading only needs a LineSource and has nothing to do with the unit table. open_unit keeps its own name validation and flag building, and passes the flags to open_fd without O_CLOEXEC, since the helper now adds it. In the table code, TableSet::open becomes a single call to open_source, and the POSIX and cerrno includes can go. cstring is probably still needed for other uses and stays. One small difference: the table path now passes mode 0666, which has no effect without O_CREAT.

Tests should pin four cases: a missing table file gives nullptr with the ENOENT text in why; a directory path gives the EISDIR text; an ordinary file reads its lines; and open_unit still reports the same messages for missing files and directories.